The PGA aggregate-target section carries every SQL statement twice, nearly word for word. The cache-hit query repeats its begin-snapshot subquery for the end snapshot. The memory query repeats its whole per-snapshot select for the 'B' and 'E' rows. A fix to one half can easily miss the other, and a reader has to diff the copies by eye to see what really differs. I want each piece written once, with only its real differences stated. The four statements must still send exactly the same SQL text as today, character for character, so results and any stored statement texts stay valid.

Right now `kCacheHitSql` is one constexpr `SqlText`. It holds a begin subquery over `stats$pgastat b1` bound to `:B3` and aliased `b`, then a full copy over `e1` bound to `:B4` and aliased `e`. `kMemory` is a `SqlLines` block: a 'B' select on `:B3`, `union all`, an 'E' select on `:B4`, then `order by snap`. The all-rows text comes from `allRowsSql<kMemory>()` and the keyed text from `keyedSql<kMemory, 4, 0, ") Z where Z.SNAP = :B5">()`. The statement table is constexpr, and `S` is a consteval lookup by member name.

The copies differ in very little. In the cache-hit query only the alias `b1`/`e1`, the bind `:B3`/`:B4`, and the closing `) b,` versus `) e` change. The memory rows differ in the bind and in two layout details. The 'B' row writes "select" and its SNAP on two lines, the 'E' row on one. And the 'E' row has two blanks before `AS PAR_PGA_W_A_MEM` where 'B' has one. Those quirks must survive, because the goal is identical output. So the memory row gets a `head` and a `gap` parameter next to its bind, and the end subquery is derived from the begin one by replacement.

Doing those replacements at compile time would mean size-computed constexpr buffers for every substitution. That adds more template machinery, not less. Building the strings once when the program starts costs almost nothing and reads plainly, so I use `sqlReplaced`, `sqlJoin` and `sqlLines` on `std::string`. The price is that the texts are no longer constant expressions. So `Statement` entries can't embed views into them at compile time. I split the table into constexpr shapes with empty text, `kShapes`, and a parallel `kTexts` array, tied together by `StatementTexts`. Name lookup stays constexpr through `StatementNames`. `kClass` becomes a plain const, and every getter now calls `fetch(kStatements(S(...)), pair)`. Those helpers, and probably other sections still on `KeyedSql.h`, need looking after.

The replacements need care. `b1` must occur only as the alias in the begin subquery, and it does: no column or keyword contains it. `:B3` in a memory row appears only in the two `snap_id` predicates. Replacing `) b,` with `) e` also drops the comma, which is correct because the end subquery is last before `where`. For the keyed variant I strip the final newline, put four blanks after every newline, prefix four blanks, and wrap it in `select * from ( ` and `) Z where Z.SNAP = :B5 `. That should match what `keyedSql` with indent 4 did. But I need to confirm `sqlLines` treats lines exactly as `SqlLines` did, including the trailing blank after the suffix. Static initialization order inside this file follows declaration order, so `kProcessedEnd`, `kCacheHitSql`, `kMemoryLines`, `kTexts`, `kStatements` and `kClass` build in sequence. Whether `descriptor()` can be reached from another file's static initializer before that still needs a look.

Both cache-hit statements share one text, and the memory all-rows text is `sqlLines(kMemoryLines)`, mirroring the old `allRowsSql` output. The shapes keep their fetch modes, column lists and the `false` flag that lets the memory statements run for a "DB RESTART" pair.

A test should compare all four statement texts byte for byte against the strings the old code produced. That covers the doubled blank, the one-line 'E' head, the missing comma after `) e`, the `order by snap` tail and the keyed wrapper. It should also check that each getter's name resolves to the shape and text at the same index.